The reply-session owner interface has grown a separate hook for every small event: lookup failed, connecting, connect threw, connect failed, connect dropped, up, closed, dropped and request done. Each protocol engine, SMTP and POP3, implements all of them and keeps its own copy of the Winsock error-line formatting. Request-done delivery also goes through a private window message that packs the request type into an integer. I want a narrower, typed owner interface with the error text built in one place, so new engines are cheaper to write. The SMTP client must behave exactly as it does today.

Today the SMTP client implements nine session hooks. SessionLookupFailed, SessionConnectThrew and SessionConnectFailed all build a "500 ..." line, set statusCode_ to 500, call SetErrorLine and end the request. They differ in the requestResult_ they store and the code they pass to FinishRequest, and SessionLookupFailed also fires the connected and closed events. SessionConnecting, SessionUp and SessionConnectDropped only move the state machine. SessionClosed and SessionDropped both end a request, with or without firing the closed event. The file-local WinsockLine builds the "500 <text> (Winsock error #n)" line, and POP3 keeps a copy of it with "-ERR". Request-done delivery goes through session_.PostRequestDone and a hidden-window message that calls back into SessionRequestDone with an int request and a 16-bit error.

The duplication comes from the session reporting raw facts and leaving each engine to format them. Moving the Winsock text into the session, in a WinsockText helper built on WSocketErrorText, lets each engine add only its prefix. I will collapse the hooks into three. SessionConnectFailed takes a ConnectFailure that carries a stage (Lookup, Start, Connect), the error, the prepared text and the thrown exception for Start. SessionPhase takes Connecting, Up or Down. SessionEnded takes an End that carries the close error, the drop code and whether a connection was actually open. For request-done I will replace the message with a generic session_.Post of a lambda. The lambda captures requestType_ as a TSmtpRequest, so there is no int round trip. It keeps the uint16 cast on the error, so the event still sees the same value.

I could keep separate hooks and only share the formatter, but the three connect-failure handlers would still be near-identical. One handler that branches on the stage is clearer. I could also keep a dedicated request-done hook on the session, but that ties the session to a request notion it doesn't need. A plain posted closure serves both engines.

The edge cases are in matching the old numbers exactly. For a lookup failure, including the WSAEINTR that Abort causes, requestResult_ stays the raw error. The connected and closed events still fire with that error, with the life checks between them. For Start and Connect, requestResult_ is 500 and FinishRequest gets the error, or 500 when it is zero. That matches the old Start behaviour of "lastError, or 500 if zero", and a Connect failure always has a nonzero error. The message for Start stays ExceptionClass plus what(). For Lookup and Connect it becomes "500 " plus the session's text, which gives the same string as before. In SessionEnded, when wasOpen is false, I only call FinishRequest with the drop code, as SessionDropped did. One small difference: I clear pumping_ before that check, so it is now also cleared on the drop path. That is probably harmless, but it needs a look. The Down phase resets to smtpReady only from smtpConnecting, as before.

Other code has to move in step. The session header gets the new structs and the slimmer Owner, and the session source calls a shared Failed helper and posts closures. The POP3 client gets the same conversion and keeps its own choice of using kPop3Failure for a Start failure. The SMTP header must drop the old declarations and add the new overrides. Any test doubles of Owner need updating too.

Tests should pin the exact lastResponse_ text and the RequestDone code for each failure stage. They need a lookup failure, a lookup cancelled by Abort, a connect that throws with and without a LastError, and a refused connect. They should check the state sequence Connecting, then WaitingBanner, and the fallback to Ready after a failed connect. A Drop with no open connection must end the request with its code and must not fire SessionClosed. RequestDone must still arrive asynchronously with the right request type, and a QUIT-ended close must still report 0 rather than kSmtpClosed.